Screen reader users can't make sense of the game's windows. The delay slider doesn't speak or accept a value, the leaders table reads as loose labels, and many controls have no names. Every window should be named and described so a screen reader can use it.

Right now the Program constructor only creates Form1 to Form5 and wires Form1's pointers to the other forms. Nothing tells Qt how to present the custom widgets to assistive technology. Qt picks an accessible interface for a widget the first time something asks for it, and it caches that answer. So the program's own factory has to be registered before any form is constructed. If it isn't, a control such as the TRxSlider, or one of the leaders window's labels, could get the generic interface and keep it. That is why InstallAccessibleFactory goes first in the constructor, ahead of new TForm1. Naming is different: it needs the finished widgets, so NameWindowsForScreenReaders(*this) runs last, once every form exists and the cross-links are set.

The new file carries the real work. It has a slider interface whose value is in milliseconds and which snaps a value set from outside to a whole Increment step within the range. It has a mapping from the leaders labels to table cells. It probably recognises those labels by their objectName, because the names exist from creation, before anything asks for an interface. Tests should cover a few things. Label3 lands in row 7, column 0, and Label16 and Label17 shift to rows 8 and 9. Setting the slider between two steps rounds to the nearest one. The slider's reported value text is "N ms".